The falar command-line tool is only a placeholder. It prints a "not available yet" message and exits with 2, so there is no way to use the family's Portuguese speech library from a shell. I want falar to really speak a text given as arguments. It should also be able to write what would be played into a WAV file, print the phoneme strings, print the number words for a number, and list the diphone units the synthesizer looks up. All of this is for scripting, checking and testing without the full application. Arguments and output are UTF-8, and exit codes should tell bad arguments apart from a synthesizer that cannot start.

Today main only checks whether the first argument is "--help", prints one Portuguese line saying the tool is not available, and returns 0. Anything else writes "not available yet" to stderr and returns 2. None of the speech machinery is involved. What I need is a real front end over the speech library that the application already wraps. That means app::Context with its speech front end and synthesizer, and the host backends: a real one for the sound device and a headless one that runs on a virtual clock and can capture audio to a file.

The choice of backend is the main decision. Speaking aloud needs the real device, so I go through host::make_backend with a hidden window and the program path, and I return 1 if no backend comes back. A WAV file, phoneme printing and unit printing need no device at all. For those I use HeadlessBackend with capture_path set to the WAV path and trace_to_stdout off, since stdout carries the phonemes and units. I also raise idle_limit_ms to the uint32 maximum, because no script is waiting to end the run and long texts pause at every mark. Running these modes headless, rather than through the real backend plus a recorder, keeps them deterministic and usable on machines without sound.

Parsing needs care. Text words are joined with single spaces. A bare "-", an empty argument, and anything that looks like a negative number such as "-5" count as text, not as options, and "--" makes everything after it text. Options that take values fail with a usage message and exit 2 when the value is missing or empty. I parse numbers by hand, digits only, at most 20 characters, with an overflow check before each multiply, and then check them against a limit. Speed must be 1 to 5, and 0 keeps the default from the INI. --numero accepts 0 to 999999999999999 and cannot be combined with text, --phonemes, --units or -w; I still need to decide whether --trace alone counts as a conflict. --config sets KORALU_WINDOWS through _putenv_s or setenv, because the backends read KORALU.INI from that folder. It has to be set during parsing, before any backend exists.

Encoding matters too. Inside, the library works in Windows-1252, so I convert the text with host::utf8_to_cp1252 before speaking. Every string printed from the library, including the start-failure lines, goes back through cp1252_to_utf8. When start_speech_checked returns nonzero, I print start_failure_lines to stderr and exit 1.

This depends on hooks that I need to confirm or add elsewhere: speech.on_phonemes taking two string_views, synth.on_unit taking a name and a found flag, speech::recorded_number_words, start_speech_checked, and the HeadlessOptions fields. I clear both callbacks after end_speech so that they do not outlive the context scope. I also flush cout before returning.

Tests should pin down several things. The exit codes: 2 for an unknown option, for a missing text, for a speed of 0 or 6, for a number over the limit, and for --numero together with text. "-5" must be read as text. --numero should print words without starting the synthesizer. --phonemes and --units should produce one line per item in UTF-8. -w should produce a WAV file through the headless path even when no sound device is present.